The ping/marker test looks for "Not Allowed" rejections only in console output printed after a checkpoint, so a rejection printed earlier in the same exchange goes unnoticed. The whole console should be free of rejections, while the check on repeated prompt lines stays.

Right now the test walks kit.console().mid(consoleBefore). For each entry it asserts with QVERIFY2 that the text has no "Not Allowed". It also adds to promptLines when the trimmed text equals the prompt that kit.node.promptFor gives for N0CALL. So the rejection check and the prompt count share one window, and anything printed before consoleBefore is never looked at for a rejection. I want to take one snapshot of the console. I check the whole snapshot with std::none_of for "Not Allowed" and count prompts with std::count from begin() + consoleBefore. The prompt count still covers only the new output, so the existing promptLines <= 1 check keeps its meaning.

This has two costs. First, the failing line is no longer printed, so the failure message carries less detail. Second, std::count matches exactly, not on trimmed text. If console entries can carry padding or trailing newlines, the count could fall to zero and the <= 1 check would pass without testing anything, so I need to look at how the console stores lines. Unlike mid, begin() + consoleBefore is not clamped. That is probably fine because the console only grows. The file probably also needs <algorithm> if it doesn't already get it.